Searches currently set their "Найдено N" status from the row count right after reopening the main list. Now that rows are read in the background, the count is not known yet at that point. The status should show the real count once every row has been read, and no count should appear while it is unknown.

Today UniversalSearch sets r.status from FoundStatus(ref.qMain), which appends qMain.RecordCount() right after Reopen. The extended search and the packet filter build the status the same way, and so does the forgiving filter for a universal reading. With the list read in batches, DataSet::Loading() can still be true when the command returns, so that count is only the rows read so far. I'd rather not block the command until every row is read, because that throws away the point of background reading. So I give the status text without the number to the caller, and the caller appends the count when it shows the status.

When the list is already complete, I keep filling r.status as before and clear statusBeforeCount. Otherwise I leave status empty and set statusBeforeCount. The CLI Report and the Qt ShowResult need to handle that field. A test should check that the counter shows "…" while rows load and the full count afterwards.